The public message-loop header declares PeekMessage/PeekMessageA and PostThreadMessage/PostThreadMessageA next to the API that application code uses. Those calls exist only so tests can look into a thread's queue and post messages to a thread that has no window. Application code should not see them. Tests must keep them, under the same names, in the message loop's test-only header.

Today the message-loop header declares GetMessageA/GetMessage, DispatchMessageA, PostQuitMessage, AfxPostThreadTask and GetCurrentThreadId. Next to them sit PeekMessageA with its PeekMessage inline and PostThreadMessageA with its PostThreadMessage inline. Other headers get the same cleanup. The dialog-unit and dialog-key calls move to a dialog testing header. AfxGetNonClientSerial and the mouse-input helpers go to nonclient_testing.h. Some menu and scroll-bar declarations are dropped outright. The aim is that the public surface holds only what the port models for applications. Peek and thread posting are test hooks, so they belong in the message loop's testing header beside CMessageLoopTesting, with the names unchanged. I could delete them, but tests need a look into a thread's queue and a way to post to a thread without a window.

The declarations move; the definitions stay where they are. Every caller that uses PeekMessage or PostThreadMessage then needs the testing header included. That is probably only tests, but I should grep for each name. Any production file that relies on them will show up as a compile error, and that error tells me which ones to fix. The inline wrappers keep their exact signatures, including the wRemoveMsg argument. The existing tests that peek and post through these calls should build and pass unchanged once they include the testing header.